Today the updater restarts the program after an update without checking the folder it runs from or the program file itself. Before copying, it should refuse an application folder other users can write to. Before restarting, it should refuse a program file that belongs to someone other than root or the current user.

Right now the only folder the updater checks is the staging folder, using Mode::Existing: it must be ours and have no group or other bits. Then it calls ProcessStart::detached on the restart command, and nothing checks the folder or the file being started. Mode::Existing is too strict here, because an installed application folder is often root's and 0755. So I want a third mode. It applies the ancestor rule to the last component too, which accepts root or this user, and then rejects any group or other write bit. That includes a sticky folder, since the sticky bit stops others replacing our files but not adding their own.

For the file, I stat it with fstatat relative to the descriptor that open returns, following links, so the check is made against the folder that was checked and not a path that could change in between. The file must be a regular file, owned by euid or root, and not writable by others. The updater also checks the application folder early, before copying. That folder should probably come from the launcher's own location and not the current directory, so one test built on the current path has to move to applicationDirPath. Tests should pin down that 0755 passes, that 0775 and 1777 folders are refused, and that a foreign-owned file, a non-regular file, and a followed link are each handled as described.